The yearly wrap-up screen can't do much before its figures arrive. Opening the wrap-up remembers the year only when stats are loaded, so it can be skipped, and sample stats fall back to year 0. Setting new stats doesn't tell observers, so the view can stay stale. The save confirmation uses a one-off alert type the shared alert presentation can't show or clear. The screen should know its year up front, refresh when stats change, and present save alerts the standard way.

Right now `YearlyWrapModel` gets the year only from `stats_`. `openWrapUp` writes `kYearKey` to user defaults only when stats exist. `generateSampleStats` uses `stats_->year` or 0. `setStats` replaces the stats and re-renders the share image, but never calls `objectWillChange().send()`, so a bound view isn't told. The alert is a nested `Alert` struct in `alertItem_`, with a hand-written `dismissAlert` that resets it and notifies. I'll add a public `year` member that callers can set before the figures exist. The constructor copies it from the stats when they are given, `setStats` overwrites it and now notifies, and both `openWrapUp` and `generateSampleStats` read `year` instead of checking `stats_`. One catch: if nobody sets it, `openWrapUp` now stores 0 rather than nothing.

For the alert I'll drop the local struct and use the shared `AlertItem` through a `Published<std::optional<AlertItem>>`. The save completion just assigns `AlertItem::make(title, message, "Ok")`, and publishing replaces the manual notify. That lets the alert modifier clear the alert when it closes, and `dismissAlert` becomes a one-line reset to `nullopt`. The existing save test must now call `alertItem().has_value()` on the published value. It should still check that no alert appears before the write finishes, that success shows the saved title, and that a failure shows `kSaveFailedTitle`. Separately, the app delegate has to register the `YearlyStatsView` page and its services so the screen can be reached.